The test fake for the envelope service models each envelope as one constant value. Tests cannot tell whether code evaluates an envelope at the right time, which envelope it destroyed, or in what order. They also cannot exercise the envelope editor. The fake should support time-varying envelopes, keep enough of a record for tests to check evaluation time and destruction order, and let a test script the editor's answer and resulting keys. The fake should also follow the project's move to the new services header.

Today FakeEnvelope holds a single `value` and an `id`. `valueOf` returns that value whatever time is asked, and `calls` logs only the name of each operation. An evaluation at the wrong time looks the same as one at the right time. A test that destroys two envelopes cannot say which went first. Nothing stands behind an edit request at all. Code that reads envelopes at a frame's start time, or that opens the editor and takes its keys, is effectively untested.

I'll make an envelope a list of (time, value) keys in ascending time, linear between keys and constant outside them. `make(double)` stays as a constant envelope with one key at time 0, so existing tests keep their meaning. A new overload takes the keys. `valueOf` gains an optional time that defaults to 0.0, and `idOf` exposes the id. I considered packing ids and times into the `calls` strings, but tests would then parse text. Separate `destroyed` and `evaluations` vectors keep `calls` as a plain log of names. For the editor, `editResult` defaults to 1, `editKeys` holds the keys applied on success, and `editRequests` records what was asked.

The include moves from the old globals header to the services header, as other files are doing. The implementation file and the service wiring for the edit entry point still need writing. `at` has to handle empty keys, a single key, and times before the first key or after the last. Tests should pin interpolation at a midpoint, clamping at both ends, destruction order by id, and that a result other than 1 leaves the keys unchanged.